Test files that include the header for the game-process test helper fail to build or behave strangely alongside GoogleTest. Xlib's macros (None, Bool, Status) leak through that header and clash with GoogleTest names. Including the helper should not pull Xlib into every test translation unit.

The header that declares testsupport::GameProcess includes X11/Xlib.h so that it can store a Display pointer and a Window id as members. Any test that includes it alongside GoogleTest therefore also gets Xlib's macro definitions of None, Bool and Status. Those rewrite identifiers that GoogleTest uses, which is where the conflicts come from. I could #undef the macros after the include, but then the implementation file would lose them where it actually needs them. Reordering includes in each test is fragile too. The cleaner fix is to keep Xlib out of the header entirely.

Display is a typedef for struct _XDisplay, so I forward-declare that struct and keep dpy_ as a _XDisplay pointer. Window is an XID, which is unsigned long, so window_ can be an unsigned long. Both stay type-compatible with the Xlib calls in the .cpp, which now has to include X11/Xlib.h itself. Something to check: nothing else in the header can use Xlib types, and tests that relied on the transitive include probably need their own. A test should pin down that a GoogleTest file including only this header compiles.